When an embedded object's preview picture is refreshed on a slide, Office keeps showing the old picture. It reads the picture from the slide's legacy VML drawing, which still points at the old image. That drawing must point at the new picture too, so Office shows the update.

Today replacePreview repoints the p:graphicFrame's picture references, in both branches of its alternate content, at a new image part. It then drops image relationships on the slide that nothing uses any more. The slide's vmlDrawing part is never touched. Its v:shape, matched through p:oleObj/@spid, keeps an o:relid to the old image, and that is what Office reads. So I collect the spid values from the frame whose cNvPr id matches the site's shapeId. For each vmlDrawing relationship of the slide I find the v:shape with that id, add an image relationship to the new picture and point its v:imagedata at it. The old relationship is removed only if no attribute in the drawing still uses it.

The edge cases are these. External drawing relationships, missing parts and malformed XML are skipped. Frames without spid need nothing. If the o:relid attribute is missing, it gets added. In fillAndCheck, the test should follow every /vmlDrawing relationship and check that each v:imagedata's o:relid resolves in the drawing's own relationships to a .png target.